Exported cell text can be read as a formula by the spreadsheet that opens it. A name, note or rich-text field that begins with "=", "@", a tab or carriage return, or with a sign followed by more than a number ("+1+1"), is evaluated instead of shown. Such text should open as text, while telephone numbers like "+31 20 1234567" and plain "-5" stay untouched. Separately, a time of midnight stored on the day the engine keeps times on comes out as the date 30-12-1899 rather than as the time 00:00:00.

ExportCells::appendText writes a text cell in one of two ways. If holdsRichText says the value is rich text, it converts it with RtfToText and writes the plain result with quotes doubled. Otherwise it copies the raw bytes in runs. Neither path looks at how the text begins, so whatever a spreadsheet treats as a formula start reaches it unchanged. The usual fix is a leading apostrophe, which every spreadsheet takes as "this is text". I want that apostrophe only when it is needed, because adding it to every cell would spoil ordinary values.

The test is simple. A first character of "=", "@", tab or carriage return always counts as a formula start. A first character of "+" or "-" counts only if some later character is neither a digit nor one of space, period, comma, parentheses, slash or hyphen. That keeps "+31 20 1234567", "-5" and "(020) 123-4567"-style numbers as they are, but catches "+1+1" and "-2+3+cmd|...". A lone "+" or "-", or an empty string, stays unguarded. For rich text I have to test the converted plain text, not the RTF source, since the source always begins with "{". So the guard check comes after RtfToText. On the plain path it comes just before the run copying. Both calls must come after the opening quote has been written, so the apostrophe ends up inside the field.

In appendStoredDate, the 1899-12-30 branch is guarded by !midnight. A midnight value on that day therefore falls through to the date path and prints 30-12-1899. But on that day no date is meant, so midnight is a time like any other. I am dropping the midnight condition and writing "00:00:00" when only the 10-character date is stored, or the stored time part when the value is 19 characters long. Other dates at midnight still print as a date alone.

Tests should pin down each leading character, the sign cases on both sides of the rule, a rich-text value whose plain text starts with "=", and the quoting around a guarded value. For dates they should cover 1899-12-30 with and without a time part, 1899-12-30 00:00:00, and an ordinary date at midnight.